The residual-candidate check gathers turnover and depreciation rows while a packet is being copied. Its storage grows one row at a time, so large packets force repeated reallocation and copying. That wastes time and can briefly need several times the memory the data actually requires. The check should size its storage once, from the number of rows the copy announces in advance.

Today `setColumns` only finds the ID, DD, TYP, SALDO and DELTA columns, and calls `disable()` when any of them is missing. `turnovers_` and `depreciation_` start empty and grow by doubling as `addRow` feeds them. At each growth step the old and new buffers live side by side, so peak memory can reach about three times the data.

The copy already knows the count through `source.recordCount()`. I'll pass that count through the `RowTap` columns callback into `setColumns`, with a default of 0 when the count is unknown. I reserve each container at half the rows plus one, on the assumption that balance and depreciation rows each make up about half. The value is clamped between 0 and 1<<26 so that a bogus count can't request a huge reserve.

I change the missing-column branch to `return disable();` so that no reservation happens when the check is switched off. The lambda in `copyPacketFiles` and the `RowTap` signature have to change along with this.

A test should pin down three things. Rows are collected the same as before. A row count of 0 still works. A missing column disables the check without reserving anything.